Two audio test files each carry their own near-identical copy of the code that runs ffmpeg's ebur128 filter and parses the integrated loudness and true peak from its summary. The copies have already drifted: one maps only the audio stream and the other does not. There should be a single loudness measurement both tests rely on, so that a fix or change only has to be made once.

Right now this file defines an anonymous-namespace `Ebur128` struct and `measure_with_ffmpeg`, which builds an ffmpeg command with `-af ebur128=peak=true -f null -` and reads output through `popen`. It finds the last "Summary:" and regex-matches the `I: ... LUFS` and `Peak: ... dBFS` values, returning `std::nullopt` if any step fails. The encoded-MP4 test has its own `measure` that does the same, except it also passes `-map 0:a`. I plan to move one version into a shared test header, include it from both files, and drop the local copies, renaming the MP4 test's call to `measure_with_ffmpeg`.

The `-map 0:a` difference is the edge case that matters. The MP4 test encodes a small picture alongside the soundtrack, so the shared helper probably needs to keep that mapping. For a plain WAV input it should select the single audio stream and change nothing. A separate flag for one caller would be worse than keeping it unconditionally. Once the helper leaves this file, headers such as `<regex>`, `<cstdio>` or `<memory>` may no longer be needed here; that still needs a check. The existing assertions already cover the behaviour: the WAV measurement and the MP4 near-target integrated loudness should pass as before. That includes the `has_value` check that reports a missing ebur128 summary.